The tests that print a prepared report to PDF call `report::writePdf` and ignore what it returns. If the writer refuses a report, the test carries on and fails later on a missing or empty file with an unclear message, or gives a misleading result. Each test should fail right at the write and show the refusal reason the writer gives, so a broken print path is obvious.

`report::writePdf` now returns a result carrying a `reason` string. The string is empty when the write goes through and holds an explanation when it is refused. In this file, three tests write PDFs: the raffle sheet, the tickets and the no-stub layout. All three discard that result and go straight to `outside::pdfInfo` or `outside::rasterise`. A refusal would then surface as a page-count mismatch or a rasteriser error with nothing pointing at the real cause. I check the result with `QCOMPARE(...reason, QString())`. QCOMPARE prints both strings when they differ, so the refusal text lands in the test log. It also returns from the test function at once. Wrapping the call in a bare QVERIFY would lose the message.

The same pattern applies to every other test that writes a PDF. Helper functions that return a value, such as a raster or text helper, cannot use QCOMPARE because it returns void. There I call `QTest::qFail` with the reason and return an empty value. Nothing else in these tests changes. The page counts, page sizes and decoded codes they already check stay as they are. The new check only adds a clear failure point before them.